When a stop request arrives while the server is still starting, the server can be in a bad state. Its worker threads may not yet have attached to the ENQ/DEQ area, and request threads may be partway into their kernel attach. The stop then races with threads that are only half set up. The server should count as running only once every thread it created has finished attaching, so that a stop during startup always finds a consistent set of threads. A thread that cannot attach should still abort the server, as it does today.

Today each thread function (RequestThread, BackgroundThread, ControlThread, SchedulerThread, CommThread) calls Attach for its ENQ/DEQ slot. Request threads also call KernelAttachThread. Each then goes into its loop. The creator, CreateThreads, only checks that every CreateServerThread call returned rc 0, then returns success. Nothing makes the start wait for the threads to attach. A stop that comes soon after can see threads that have not touched ENQ/DEQ yet, or a request thread still inside the kernel attach. Stop already waits for threads to end through g_end_mutex, g_ended and WaitThreadsEnded. That is not the only synchronization in the file: g_key_mutex and g_key_posted are a second pair.

I don't want a second mutex and condition variable. I'll reuse that pair with a simple counter, g_ready, protected by g_end_mutex. MarkReady increments it under the lock and calls notify_all on g_ended. WaitThreadsReady(count, limit) waits on the same condition variable until g_ready is at least count. Because it shares the condition variable with WaitThreadsEnded, every waiter wakes on either kind of event and rechecks its own predicate. That is correct, only slightly wasteful. Each thread marks itself ready right after its attach succeeds, and for request threads only after KernelAttachThread reports status 0. The failure paths go through ReportFatalCode, which is described as aborting the server. So a thread that fails never marks ready, and the waiter does not have to handle that case.

CreateThreads will count each thread it creates and wait for that number, with a 60-second limit so a wedged start cannot hang forever. For now I ignore the return value, because a failed attach already aborts the server. One edge case: g_ready is never reset. That is probably fine only as long as threads are created once per process, and it is worth checking for any restart path. Separately, ApplyPriorityClass walks /proc/self/task, and a thread can exit between listing and setpriority. ESRCH there should not count as an error.

A test should run the real program and hold the start open with HARBOUND_TEST_START_PAUSE_MS. It should then send a stop while the pause is active and check a clean exit and the expected log. Printing a line to stderr when the pause begins lets the test know when to send the signal. The test should also cover the ordinary start and stop, refused starts, and an abort.